When two or more data requests for the same attribute group are open at once, their responses are not kept apart. Rows set for one request id can end up in another id's response, and an error or empty answer for one id can wipe or leak rows that belong to the others. Each open id should collect and send only its own rows, in any order of answers. Reopening an id for a different group or for a task should drop its old rows. Running out of memory for an id's rows should be reported without losing the id. Otherwise clients get wrong data.

As I read it, the row data for a data response is built in one place per attribute group, the group's rowBuffer. cp_SetAttributeValues appends rows there for an id, and cp_SendData or cp_SendError writes the dataResponse for that id and then resets the buffer. That is fine while a group has one outstanding request. Once ids A and B are both open for "Epoch", the rows probably interleave in the same buffer. Answering B would then carry A's rows as well, and an error for A would throw away B's rows. I still need to confirm this in the send and set paths, but the shared per-group buffer is the likely cause.

The fix I want is to track rows per open id, not per group. Giving every id its own buffer is the obvious route, but it adds an allocation to the most common case: one request per group. So I plan to keep a lone id composing straight into the group's rowBuffer. Only an id that arrives while the group buffer is already held by another id gets a buffer of its own. Whichever id holds the group buffer must give it up cleanly when it is answered, so that the next id to be answered starts empty. The group buffer also has to read as empty once every id is done.

Several edge cases fall out of this. An error response drops only the rows of its own id, whether that id holds the group buffer or a private one. An id with no rows answers with an empty attrGroup and carries none of the others' rows. An id that is opened again for the same group keeps its rows. Opened again for another group, or for a task through openRequestId with a null group, it loses them, because those rows no longer mean anything. Ids still open when the connection closes must release their buffers; the sanitizer build will catch any leak there.

Allocation can fail when a second id needs its own buffer. In that case cp_SetAttributeValues and cp_SendData should return -10 and print their existing "no memory in string buffer" messages. Nothing should be sent, and the id should stay open, so that the caller can still answer it with cp_SendError. The first id's rows must come through untouched. I can force this in tests by raising cpci::initialBufferSize to INT32_MAX. I should check that the allocation path actually honours that size rather than clamping it.

Besides the send and set functions, the code that opens a request id needs work: it has to decide whether an existing id's rows survive a reopen. Closing the connection and answering an id must also free per-id storage. I should also check that answering an id that is no longer open still returns -9.

The tests should pin several things. Two ids answered in reverse order each carry exactly their own rows, and a third send to an already answered id gives -9 with nothing written. The mixed sequence of errors and empty responses over four ids must leave the others' rows intact. A fresh lone id should compose in the group's rowBuffer and leave it at length zero after sending. The reopen rules need a test for same group, other group and task. The out-of-memory path needs a test too, checking its exact captured stdout and that id B is still open.